The test that kills a preference writer mid-save reuses one config directory across all twelve attempts. Each later writer finds the previous attempt's file already there. Because of that, the "no file yet" case rarely happens, and a `.corrupt` file is only checked once at the very end. I want every attempt to be independent and checked on its own, so the crash-safety guarantee is really exercised.

Right now `KillingAWriterNeverLeavesAnUnreadableFile` builds a single `TempConfig` before the loop. Every writer gets `config.directory()`, and every read uses `config.filePath()`. So after the first attempt that writes anything, each later writer starts on top of an existing preferences file, probably written by a process that was itself killed. That blurs what a single kill can leave behind. The early `continue` for an empty read mostly stops applying. The test can't tell whether a readable file came from this writer or the previous one. The `.corrupt` check sits after the loop, so it doesn't say which attempt produced it.

My plan is to create a fresh `QTemporaryDir` inside the loop and build the file path from `PreferenceStore::kFileName`. I pass `dir.path()` to the writer and read that file. That needs the `QTemporaryDir` include. I'm not reusing `TempConfig` per attempt, because a bare temporary directory plus the store's own file name makes it clear that nothing is pre-seeded; I still need to check what `TempConfig` sets up. The `.corrupt` check moves into the loop. Each attempt that leaves a file must then parse, carry a round whose TEXT length matches that round or the next, and never produce a `.corrupt` sibling. An attempt killed before its first write finishes still simply continues.